Office packages (DOCX, XLSX, PPTX) whose first ZIP entry is not "[Content_Types].xml" are classified as plain ZIPs and are never recovered. The carver also writes a package without checking that its entries are intact, so a corrupt one counts as recovered. Every such package should be found by its central-directory part names. Only intact ones should count as recovered. Broken ones should be counted separately and optionally kept in a "damaged" folder.

Today carveOoxml requires a local header at offset 0 and walks records itself up to the end of the central directory. It derives the extension from the first central-directory name under "word/", "xl/" or "ppt/". It only ever runs for streams already typed as OOXML, so a package whose first entry isn't "[Content_Types].xml" lands under kTypeZip and has no carver. I plan to have carveOoxml lean on the shared ZIP walk in zip_walk and register it for kTypeZip as well. That way any ZIP is traced and claimed, and only those naming a selected family's part folder get written. The walk should also extend through the end record's comment, not stop at the central directory.

I'm splitting the decision into packageExtension and savePackage so that other carvers that walk a whole ZIP can reuse them. savePackage writes only when the archive was held from byte 0 and fits in the held bytes. This matters because a package that is not held whole was traced only. It then runs zip::checkArchive and calls either saveDocument or the new Carve::saveDamaged. That in turn needs ScanJob::keepDamaged, damagedCount, and a services-level saveDamaged that creates the damaged folder. Tests need ZIP fixtures with real CRCs. They should pin down these cases: a package with a non-content-types first entry is recovered; a CRC mismatch increments damagedCount and never recoveredCount; a plain non-Office ZIP is claimed but not written.